In the dataset-run card's connection field, a typed connection only takes effect once the user commits the edit. Committing is also when the card asks whether to replace the data source. Until then, a refresh of the inspector can overwrite what the user is typing with the stored connection, and their typing is lost. The typed text should stay in the field, held, until the user commits or abandons it.

Today the card connects the connection line edit's editingFinished signal to commitConnection, and that is where the data-source replacement question is asked. While the user types, though, nothing marks the field's text as pending. When the element changes underneath, the field can be reset to whatever the list or table currently stores. The project has a HeldTyping helper in widgets that holds a field's typing against a stored value. I want to install it on the connection line edit and give it a getter for the stored connection, so it can tell typed text from the stored value.

That getter duplicates logic already in replacedDataSource, which reads connectionExpression off a List or a Table kind with a ternary. So I'll factor that out into storedConnection(), which reads writer_.current() and returns the list's or table's connectionExpression, or an empty string. replacedDataSource then uses it for its emptiness check, and the two can't drift apart. It still computes the run part locally for the data-source expression. The getter re-reads the writer on each call, so it follows the element's current state rather than a cached value. A test should type into the connection field, trigger an inspector refresh before committing, and check that the typed text survives. It should also check that committing still prompts about replacing a data source only when no connection was stored.